When opening a file fails, the reason text from the system goes straight into our own messages. That text may contain right-to-left characters or line breaks, and then it can reorder or split the sentence around it. We want each such reason kept inside its place in the sentence, and still readable.

At present `systemReason` passes `std::strerror` through `QString::fromLocal8Bit` and returns it unchanged. `openRegularFile` copies `file.errorString()` straight into `*error`. Either string can end up in a sentence we build, such as a help-viewer refusal. Localised messages may hold right-to-left text, and Qt's error strings can quote a path that holds anything. Once placed in our sentence, that text can change the reading order of the words around it, and a newline or paragraph separator can end the line. The fix is to pass both through `isolated` from VisibleText. It wraps the text in first-strong and pop isolates, balances any isolates inside, and writes out line breaks and paragraph separators as escapes. I am not using `visibleOneLine` because it also truncates and escapes control characters, which reads worse for plain system messages.

I isolate at the source, once per reason. Callers that build on these strings should not wrap them again, and that still needs a check. A test should feed an errno whose text is right-to-left or contains a newline and confirm the result is bracketed and stays on one line. A second test should cover an unbalanced pop isolate in an error string.